Dialog static controls in the UI model can only hold text today. Real dialogs also use statics to show a bitmap picture or a solid colour swatch that the owner paints. Owners need a way to set and read these. A scripted or test view of the dialog should show a readable summary of a picture or a colour, not blank text.

Right now Control keeps only text, visibility and enabled state, and Control::Value reports the text. A static that shows a bitmap or a colour swatch has nowhere to keep that state. Dialog::Create also builds no special control for ControlKind::Static. I'm adding a Static subclass that holds an optional picture as a shared_ptr to a const media::Bitmap, plus an optional fill, a COLORREF. Its setters and getters take ModelMutex like the rest of the model. The setters call Changed() only after the lock is released, so observers never run while it is held. A null picture together with an empty fill optional returns the static to showing its text.

The Value override checks the picture first and reports its width and height. Otherwise a fill is printed as six hex digits, masked to the low 24 bits so a stray high byte doesn't show. Otherwise it falls back to Control::Value. snprintf needs cstdio. Dialog::Create has to build a Static for ControlKind::Static. Tests should pin down the picture, colour and text strings, and that clearing a setting brings the text back.